When a results file is opened, each row's results (state, local and remote verdict, local and remote quality) are taken without any check. A stored state of 65539 wraps around and shows as state 3, "Выполнена", and 65537 as a verdict can become a pass. A quality of nan or inf is taken as it stands. A row can therefore look run and passed when it never was. Values a run cannot give should be taken as a row never run holds them. They should also be named in the same report that already lists the scenario's own out-of-range values, together with the value taken instead.

Today ReadRowResults reads each result key with ReadInteger or ReadFloat and casts it straight to the field: int16_t for State, NormOk and RemoteNormOk, float for Quality and RemoteQuality. The cast comes first and no check comes after it, so any int outside int16_t wraps. 65539 lands on 3 and 65536 on 0. An int16_t-sized value that no run produces, such as 8 or -3 for a state, or 2 for a verdict, goes into the row unchanged. For quality, a stored nan or inf passes through as is. A value like 1e39, which is finite as a double, becomes inf once narrowed to float. None of this reaches the user. LoadIni already keeps an outOfRange list and hands it to ReportValuesNotTaken with the file name, but the row results never add to it.

The fix is to validate the full-width value before narrowing. For the state, "in range" cannot mean the int16_t range, because the known states are a scattered set and include negatives. I'll declare IsRowState next to ScenarioRow so the set of states a run gives lives with the struct that holds them, and define it alongside ScenarioRowTemplate. That definition still has to be written. For the verdicts, the known values are ParamFailed, ParamPassed and ParamNotJudged, which means including the ParamDescriptor header rather than hard-coding 0, 1 and 3. A small readChoice helper takes the key suffix, a default and a predicate, and returns the narrowed value only when the predicate accepts the int as read. A plain int16_t bounds check would still let 8 through as a state, so it is not enough.

What to take in place of a bad value is "as a row never run holds it". For the state that is 0, the same default the missing key already gets. For the verdicts it is ParamNotJudged, which replaces the literal 3 used as the default today. For quality I'll test std::isfinite on the float after narrowing, so overflow to inf is caught as well. A non-finite quality becomes NoValue and is reported with FloatToText(NoValue). A missing quality key still defaults to 0, as now, because only values actually stored and unusable are rejected.

Each rejection is appended to outOfRange in the same shape as the scenario's own entries: the section in brackets, the key, " = ", and the value taken. ReadRowResults therefore needs the list passed in, and the call in LoadIni passes it. The existing ReportValuesNotTaken call then reports both kinds together. Text that is not a number at all is presumably already caught through UnreadableKeys, so this change does not touch it.

Edge cases to keep straight: 2147483647 and -2147483647 are valid ints, so ReadInteger returns them intact and the predicate rejects them. 3.4e38 fits in a float and must be kept. -9999999 is finite and kept, and loses no precision as a float. -nan must be rejected just like nan.

The test should build a results file per case, starting from a valid row and overriding one key. It should check the field's value and whether a report appears. For the state it covers every known state taken as is, and values like 65539, 65536, -65533, 8 and 32767 taken as 0. For both verdicts, 0, 1 and 3 are kept, while 2, 4, -1, 65537 and 255 become 3. For both qualities, ordinary numbers including 3.4e38 are kept, while nan, -nan, inf, -inf, 1e39 and -1e300 become NoValue and are reported.